The launcher writes its temporary copy, closes the write handle because Windows will not start a file that is open for writing, and only then holds the copy and starts it. In that short gap another process could change the file, and whatever is on disk then gets started. I want any change made in that gap to be caught: a flipped byte, added or cut bytes, an emptied file, and even a rewrite that keeps the same size and CRC-32. A changed copy should be deleted and never started, and the run should end with the usual temporary-copy message and exit code.

The launcher's sequence is decode, create the copy for writing, write it, close the write handle, hold the copy against changes, and start it. The close has to come before the hold because a file still open for writing cannot be started. That leaves a window in which the copy is on disk with no handle of ours on it. The failure tests in this file cover writes that fail: a short disk, an uncreatable path, a hold that fails. None of them covers a copy that was written correctly and then altered by someone else before we held it.

The check I want is to read the copy back through the held handle and compare it with what we wrote. Once the hold is in place the bytes cannot change under us, so a copy that passes the comparison is the copy that gets started. Comparing only the size would miss a flipped byte. Comparing a CRC-32 would be cheap, and the project can already compute one, but a CRC-32 is easy to preserve on purpose. The comparison therefore has to be of the bytes themselves, or of something that cannot be matched cheaply. The test needs a row that proves this.

That row is the reason for the helper that patches four bytes. It overwrites bytes 100 through 199 with 0xCC, then picks four bytes at offset 300 so that the CRC-32 of the whole buffer equals the original's. It builds the reflected table together with a reverse index keyed on each entry's top byte. It runs the CRC register back four steps from the state the original reached after those four bytes, and it XORs that result with the changed buffer's state at offset 300. The row then asserts that the two CRCs are equal. Without that assertion a mistake in the helper would quietly make the row test something weaker than intended.

The fake has no way to model the gap yet. It needs a hook that the test sets, a function that receives the file's bytes. HoldAgainstChanges should call it before the hold is taken, and only when the file exists. Since the call comes before the holdFails check, the hook still runs when holdFails is set. The launcher's read-back has to go through the fake's held handle so that it sees the altered bytes.

Each of the five rows, including the CRC-preserving one, should be checked for the same outcome. The run must not return normally. The exit code is kTemporaryCopyExit, there is exactly one message and it is kTemporaryCopyText, and nothing is started. The copy is gone and no handles to it are left open. Alongside the rows I also want a control run with a hook that does nothing. It should return normally and start exactly once, which shows that installing the hook is not itself what triggers the failure and that an unchanged copy still goes through.

Reading a large copy back costs time, so the extraction benchmark should report that check separately, from the hold to the end of the read-back, and fold it into the total. That way the added cost is visible next to the verify, decode and write times.